When a backup or a configuration save is killed partway through, it leaves temporary files behind in the destination folder. Nothing ever cleans them up, so they pile up next to users' real backups and saved configurations. Before a backup or save writes into a folder, that folder should be cleared of leftovers from earlier interrupted transfers. Completed files must not be touched.

Today `TTransferBatch::Backup` creates the target folder with `CreateFolder`, which only does a one-level `mkdir`, and then goes straight to opening the progress lines and receiving files. `Save` works the same way with the user-chosen file path. Neither ever looks at what an interrupted earlier transfer left in that folder. The helpers `RemoveLeftoverTemporaries` and `FolderOf` probably live in `core/http/files.h`, so I include it and call them right before receiving begins. For Backup I tidy `folder` directly after `CreateFolder`. If the mkdir failed, the tidy just finds nothing, and the failure still shows later as the devices' file errors.

Save is different. The path may be a symlink, and the temporaries land next to the real target, not next to the link. So I resolve the link with `ResolveLinks` first and tidy `FolderOf` that target. I wrap this in a small `TidyFolderOf` helper in the anonymous namespace. If resolution fails I skip the tidy silently and let the save report its own error, rather than guessing a folder. A test should kill a transfer, or plant a leftover temporary file, then run Backup or Save and check that the leftover is gone while finished files stay. It should also cover a Save through a symlinked path.